When the launcher starts, it puts its window back wherever the settings file says. If the window was saved on a monitor that has since been unplugged, or if someone typed odd numbers into the file by hand, the window can open entirely off every screen and cannot be reached. The caption-length box also stores whatever text was typed, even values outside the sensible range.

Wanted: the window always opens somewhere visible. A window the user deliberately tucked against a screen edge stays tucked. A typed caption length is stored in a form that reads back the same way it would be read on load.

Today restoreGeometry reads x, y, w and h and passes them through restoredGeometry, which now clamps position and size into range. The result then goes straight to SetWindowPos. Nothing compares it against the monitors that actually exist, so a window saved on a monitor that is now gone stays off-screen. The geometry rules also gain keepOnScreen. It leaves the window alone if it overlaps some work area by at least a given amount on both axes. Otherwise it moves the window into the nearest work area, centred there, or at the area's start if it is too big.

So here I build the list of work areas from monitors::allMonitors. During desktop startup a work area can come back empty, so in that case I use the monitor's whole rect and drop anything still empty. The amount of overlap I require has to be small. A window tucked at an edge shows only its strip, so I pass the smaller of docking::Metrics sideStrip and topStrip. Anything larger would yank a tucked window out each time the app starts. I use the default-constructed Metrics rather than a per-DPI one. If some monitor runs at high DPI, that only makes the check a little more lenient, which is probably acceptable, though it may be worth checking. If no monitors are found, keepOnScreen returns the window unchanged.

askCaptionLength should store captionLimitToStore(*typed) instead of the raw text, so the stored value and what loads back agree. A fuzz test checks these properties. It should confirm that restored values stay in range, that stored values read back, and that a window outside every area ends up overlapping one.